The command-line tool can show info, resave, dump and render a hypertext, but it has no way to export one as an HTML site. Today that only happens through the export dialog. Users want a headless HTML export, for example for scripts and batch builds. The command is `tarn-cli export html FILE OUTDIR`. It should let them pick which pages to export, choose the .htm extension, put images in a separate folder, and keep original file names.

Right now the CLI's main dispatches info, resave, dump and render (render only when built with Qt). Any other command falls through to the usage text. Export should not depend on Qt, so I'm adding its dispatch outside the `TARN_WITH_QT` block. I'm following the dump pattern: call `cli::Export(args)` and map `kExitUsage` back to `Usage()`, so a bad option prints the full help and returns the usage exit code. The usage text needs a new line listing `--pages N,M,...`, `--htm`, `--images-folder` and `--original-names`. That line is the only place a user learns about these options.

The work itself goes in a separate export module that drives the converter with terminal progress. I include its header here. Tests should pin down a few things. A non-"html" subcommand returns usage. A wrong count of positional arguments returns usage. A malformed `--pages` list, such as an empty item or a trailing comma, returns usage. With no pages given, every page is exported. A file that fails to load returns the failure code rather than the usage code.